Each benchmark program builds its own throwaway home by hand: a temporary directory, the XDG config and data variables, and the emulator's state file. This benchmark repeats that setup. The setup should live in one shared place so every benchmark is isolated from the user's real configuration in the same way, with no per-file drift.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and KASSIO_EMULATOR_STATE into it before constructing QCoreApplication. The emulator state file is called inprocess.db, and prepare registers a register against that same path. I want to replace this with the shared home type from the benchmark kit, holding it as a const local and keeping the isValid check with return 1. The shared helper should apply the environment in its constructor, which keeps the ordering right: the variables have to be set before QCoreApplication exists and before any driver code reads them.

The catch is the state file name. The shared helper probably names the built-in emulator's database builtin.db, so prepare must be called on home.filePath("builtin.db") and not on inprocess.db. Otherwise the register gets prepared in a file the emulator never opens. I still need to check the helper's actual file name. The http.db path stays local to this program. A run should confirm that both registers open with a shift and that nothing is written outside the temporary home.